The file and folder pickers open in the wrong place when they have no start folder, or when the one they are given no longer exists. The GTK chooser then falls back to its "Recent" view, and in that view a typed path is not accepted, so users can't just type where they want to go. A picker should always open in a real folder. It should use the folder it was asked for if that folder exists. Otherwise it should use the folder where the last choice was made in this run, and failing that, the user's home folder.

Right now `CDlgFileSel::Show` copies `startFolder_` into the request only when it is non-empty, and it never checks that the path is a directory. An empty or stale path leaves the toolkit to choose on its own, and GTK probably picks "Recent" in that case. A successful pick is also forgotten, so the next picker has nothing better to fall back on. The fix belongs at this level and not in the GTK picker, because the rule "asked, else last, else home" applies to every chooser the app opens. I'll resolve a start folder in `Show` in three steps: `startFolder_` if it is a directory, else the remembered last folder, else `tw::HomeDir()` with "/" as a final fallback if conversion fails. After that the request always carries a non-empty path.

To remember the place, I take the first result after a successful pick and find the folder that holds it, splitting at the last '/'. In folder mode a result may carry a trailing slash, so I run `TrimFolderPath` first. That way choosing ".../b/inner/" records ".../b" and not ".../b/inner". A path with its only slash at position 0 gives "/". I store the folder only when it really is a directory. It lives in a file-level static guarded by a mutex, and `LastFolder()` exposes it statically so tests and callers can read it. It lasts only for this run of the program, with no persistence. If the pick is cancelled or empty, nothing changes.

Tests should pin down the whole chain with a scripted picker and a temporary home:
- An existing asked folder wins.
- A missing asked folder falls back to where the previous file was chosen.
- An empty ask after a folder choice gives the folder that holds the chosen folder, and `LastFolder()` matches.
- Once that folder is deleted, the home folder is used.

Separately, a GTK test should confirm that the chooser actually shows the folder it was given.